What sets one database server apart from another is spread across the codebase today. Free functions take a dialect enum, and callers branch on it in many places: opening statements on connect, catalogue queries, guide table scripts, and the transaction choice when tables are rebuilt. Adding a server or changing one means searching for every branch. I want each server's differences gathered in one place that callers ask for by dialect. The SQL sent to each server must stay exactly as it is now, and the existing statement-text tests must keep passing.

Right now the catalogue SQL sits in free functions such as UserTablesQuery and ColumnCatalogueQuery, which take an rdo::Dialect argument. The connection code has its own branches. On Sqlite it runs ReadSqliteCatalogue, a probe of sqlite_master, so a damaged or non-database file is reported while the DSN is still known. On PostgreSql it runs ConformStringLiterals to set standard_conforming_strings. The table-script paths check for SqlServer so they can send one batch script, and the one that sends the statements opens a transaction when the dialect is PostgreSql. Every new server would mean touching all of these places.

I am moving to a ServerDialect object with one implementation per server, obtained through ForDialect. It answers UserTablesQuery, ColumnCatalogueQuery, OpeningStatement, OpensDatabaseLazily, RunsBatches and RebuildsTablesInOneTransaction. I prefer this to keeping the enum switches inside the free functions, because an object keeps everything about one server together and callers stop branching. The two opening helpers become one SendOpeningStatement. An empty statement sends nothing. A server that opens its database lazily gets the data-source report on failure. Any other server gets a plain Check. DialectOption will look names up through DialectOptionNamed, and the usage message stays the same. GuideTableStatements replaces PortableTableStatements, and replaces SqlServerTableScript for building the statements, though the table-script command still uses SqlServerTableScript to check the table name. When the server runs batches, only the front statement is used.

One edge case is the default: Impl's dialect and the sql command's fallback change from explicit enumerators to Dialect{}. I need to check that Dialect{} is the enumerator each of these wants, probably SqlServer for the sql command. The tests switch to calling SqlServerDialect() and PostgresDialect() directly. They should confirm that the query texts are byte-for-byte what they were, including the SysObjects catalogue query and the IN list.